The voucher entry window cannot exchange a whole voucher by drag and drop. It cannot drag the voucher out as a table, and it ignores a table dropped on it. I want two things.

First, a press on the detail grid's heading row should start a drag of the voucher as a table. Pressing on the grips between headings must still resize columns.

Second, dropping a table of tab-separated lines on the grid should do three things:
- fill in the header fields that differ, and mark each one with a red frame;
- append the table's lines after the last used row;
- report the result on the status line, with a balloon when nothing was added or columns are missing.

While the window's own drag runs, or while it only shows a voucher it may not change, it must refuse drops.

The exchange side already covers both directions. DenDragDocument builds the clipboard HTML for a form, and DenDropTable works out what a dropped table does to a form. The entry window wires up neither. Its BuildUi sets up the grid, the header editors and their textEdited and editTextChanged hooks, then calls ApplyFormat, and there is no drag source or drop target anywhere. So the window needs a drag object on the grid's heading and a drop object on its cells. I also need a way to know when a drop is not allowed: during our own drag, in reference mode, or on a voucher that may not change. I'll keep these as lcOleDrag and lcOleDrop, built in a BuildDragDrop call just before ApplyFormat.

For the drag I'm splitting DenDragRows. One part gives the heading cells of the header labels. The other gives the remaining rows (header values, detail headings, detail lines) wrapped in caller-supplied row start and end strings. The window probably needs to assemble the table with row markup other than a bare <tr>…</tr>, for example in how it presents the drag. DenDragDocument keeps its output by joining the pieces with <tr> and </tr>. The drag look also needs the voucher colour of the format, so I'll add a static DenColour that returns FormatColour.

I'm arming the drag only from the heading row, so that pressing in the cells still edits them. A DragArmsAt check has to leave the grips between headings alone, or column resizing breaks. On a drop, OLEDrop applies the result in three ways. Header fields that differ take the dropped values and get a TDropMarker; I'll hold one marker per EDenHeadField in an array sized by edhなし. The lines go after the last used row. The outcome goes through DropNotice, which highlights the status line and uses a balloon when nothing was added or columns are missing. The markers describe only the last drop, so DenpyoNewInp and DrawShownVoucher must hide them after WriteForm. Otherwise a new input or another shown voucher would carry stale red frames.

The existing drag test should now build the table from DenDragHeadCells plus DenDragContRows with <tr> and </tr>. It should still start with the heading row of date, number and stamp labels, which pins down that the split changes nothing in the document. Beyond that, tests should cover three cases: that CannotDrop holds in reference mode and during our own drag, that a drop appends after the last used row and marks only the changed fields, and that an empty result produces a notice.